The main form draws its toolbar letter icons (a rounded coloured square with a bold white letter) with a helper hidden inside its own file. Other forms need the same style of icon, so that drawing should be reusable from shared GUI code rather than copied into each form.

Right now TFPrincipal's anonymous namespace holds GlyphIcon, which takes a TGlyph and paints a 16 by 16 transparent pixmap. It draws an antialiased rounded rectangle in the glyph's colour, then centres the letter in a bold 11 pixel white font. Because the helper is tied to TGlyph and sits in an unnamed namespace, nothing else can call it. I'll move the drawing into the shared file next to LoadEmbeddedPicture and have it take a colour and a letter string, not TGlyph, so callers don't need that type. The QPainter and QPixmap includes move with the code.

BuildActions then calls the new helper with glyph->Color and glyph->Letter, and indices without a glyph still get an empty QIcon. The header for the shared file probably needs the declaration and a QIcon include, and I'll have to check that. A test should check that the icon is 16 by 16, that its corners are transparent, and that the fill colour matches.